Each scanned page carries an encoded copy of its image alongside the decoded pixels. That copy is what edits and text recognition use to tell whether a result still belongs to the page. I want the pixels to serve as the page's identity instead, so the encoded copy can go.

Today `start_edit` captures `page.encoded` into `PageEdited` as `from`, both in the worker and in the failure message sent when no thread starts. `edited` then drops the result if the page is gone or if `found->encoded != message.from`. Recognition does the same with `RecognitionFinished` and `page.encoded`. The comment there notes that a rotated or cropped page gets new buffers. So this is a buffer-identity comparison, and the pixel buffer should work as the key just as well, since it is replaced whenever the page changes.

I am keying on `pixels` rather than adding a version counter. That matches the pattern the code already uses and needs no new state. The type of `PageEdited::from` probably has to follow `pixels`, and that still needs a look. Recognition keeps its `!identity` guard, but `edited` has no null check, so a page whose pixels are empty deserves a look. A test should pin down three cases. A normal edit is applied. An edit whose page was deleted, or edited again in the meantime, is discarded and the scan view refreshed. The thread-start failure path still reports its message.